A test that opens the "Pomoc" menu by its keyboard shortcut right after the program starts sometimes fails on the first key press. The retry around it is fine, but its comment blames the wrong cause. The comment should state what is actually observed and why retrying still proves the shortcut works.

Right now the test starts the program, takes the pending UI messages and looks up the mPomoc menu. Then it loops up to five times, calling f->activateWindow() and pressing the key until otwarte becomes true. The comment above the loop says a window shown during start-up can take the activation back, so the shortcut goes nowhere. That explanation does not hold up. The failure also happens when the main window is active and the menu bar is shown: under the test platform the first press occasionally finds no shortcut, roughly one run in eight, and the cause is not one we can see.

I am keeping the loop as it is and rewriting only the comment. I am not adding an extra wait or a different activation step, because those would rest on a cause I cannot point to. The comment should also explain why the retry is sound. If the menu letter were genuinely missing, no number of presses would open the menu, so the test would still fail. Passing on a later attempt therefore still proves the shortcut exists.